When geotag places a photo using a time zone it works out from the track position, it uses that zone to read the camera clock and then throws it away. A JPEG that stored no zone of its own still has an ambiguous local time after geotagging. The command line tool should have an opt-in `--write-zone` option. With it, such JPEGs also get that zone written as their OffsetTimeOriginal, so the capture time becomes unambiguous. Without the option, behaviour stays as it is today.

Right now RunGeotag parses the arguments into GeotagArgs. For each photo it reads the capture time, calls GeotagPhoto with parsed.options and, unless it is a dry run or the photo is being skipped, writes the resulting fix. GeotagFix already carries the zone it found from the position and its offset in zoneSeconds. The write path now has a recordZone field on the fix, and WriteGeotag asks ZoneToRecord whether to pass an OffsetTimeOriginal into the rewrite hooks. ZoneToRecord only returns a zone when recordZone is set, the zone is non-empty and the file is a JPEG. The rewrite itself adds the entry only where the Exif directory has none.

So all the tool needs is a user-facing switch. I add a writeZone flag to GeotagArgs, parse `--write-zone`, and copy it onto fix.recordZone right after GeotagPhoto returns. I set it per fix rather than adding it to the geotag options, because the choice is about writing, not placement. The desktop app sets the same field from its own setting. The usage text here and the command summary elsewhere both need the new option. The gating lives in ZoneToRecord, so non-JPEGs, photos that already record their zone, and a fix whose zone came from elsewhere (empty `zone`) all stay untouched even with the flag on. A tool test should probably check that `--write-zone` adds OffsetTimeOriginal to a zoneless JPEG placed with `--tz auto`, that it does not add it without the flag, and that nothing is written under `--dry-run`.